Painting the graph costs too much, most of all during a drag and in settled frames. The cached fill and overlay layers are blended in full even where they are mostly transparent. Glow sprites are also cached separately for each marker radius, so a marker that grows or shrinks keeps rebuilding them. I want the same picture for less blending, and a benchmark that times a frame in the middle of a drag.

Today each FillLayer keeps only a range of `rows` that the fills reach, so drawing it still blends whole-width strips, transparent pixels included. The settled overlay image is drawn whole. Since blending a fully transparent pixel changes nothing, I can work out once, when a layer is built, which tiles hold any pixel with nonzero alpha. Those are stored as a list of rectangles (`runs` on the fill layer, `overlayRuns` for the overlay) and only they get drawn. Rows outside the range I scan are never drawn, so the scan must cover the full overlay height. A non-ARGB image gives no runs, so whatever draws such an image probably needs a look.

Glow sprites are keyed by colour, radius and scale. A marker whose size is easing between values creates new sprites frame after frame, up to kMaxGlowSprites. I'll render one sprite at the largest radius (the selected marker's) and drop radius from both the key and the `glowSprite` signature. Smaller glows then come from drawing that sprite smaller, and every call site has to change with it. The benchmark should move the drag setup before the warm-up and paint enough times for the marker sizes to settle, so it pins the steady cost of a drag step.